Adding a Cabrillo QSO line only accepts owned standard strings. The QSO records are moving their texts to a different text type, so every caller would have to copy each field into a temporary string just to format one line, and a big log can hold 100 000 QSOs. The line-adding function should accept any read-only text without copying it. The output must stay exactly the same, including cutting each field at its first zero byte, as a C string would show it.

Today `AddCabrilloQsoLine` takes the call, mode and both exchanges as `const std::string&`. Each field passes through the local helper `CText`, which returns `text.c_str()` as a `std::string_view`, so the field ends at its first zero byte. `OneLine` then runs on it, and the result is padded with `AppendRight` or `AppendLeft`, except the received exchange, which is appended unpadded. The records are moving to a text type named `CText`, which `LastExchangeOfCall` now returns. That brings two problems. A record field no longer binds to `const std::string&` without building a temporary string. And the helper's name would clash with the new type.

I'll change the four text parameters to `std::string_view`, in both the header and the definition. I'll also rename the helper to `AsCString` and make it take a view. A view is not guaranteed to be zero-terminated, so I can't keep using `c_str()`. Instead I cut the view explicitly with `substr(0, text.find('\0'))`. When there is no zero byte, `find` returns `npos` and `substr` keeps the whole view. When there is one, the view ends just before it. That matches the old behaviour byte for byte. `g_cabrilloRecord.CallSign` goes through the same helper, so its type only needs to convert to a view. That still needs a look. The freq, time and "599" parts are untouched.

A test should pin down the output rather than the types. A field with an embedded zero byte must be cut there before padding. A field without one must be kept whole. An empty mode must still be padded to two columns. The line must still end in "\r\n". Every caller of `AddCabrilloQsoLine` also needs a look, to make sure none hands in a view whose storage dies before the call returns.